The games' level-growth logic is duplicated. In NumberOrder::shapeAt, the tile count and the show time each repeat the same step-and-cap arithmetic inline. Concentration, StroopTest and WhichIsMore also repeat the same sprite-lookup and playing-phase checks. The repetition invites drift between games. Behaviour must stay the same.

Today shapeAt walks three growth slots and spends the level budget in `rest`. When a slot matches param(39), it checks that param(44) is positive and that rest holds at least one whole step. It then sets count to param(45) times the steps plus param(42), capped at param(43), and keeps only the remainder. The showTime branch does the same with params 46–49. The same pattern probably shows up in other games, so I'm moving it into a shared static helper in the base class. It takes the value and the level by reference, along with start, largest, levelPerStep and step. I'm not writing a local lambda, because other games can use the helper too.

The edge cases have to match exactly. A zero or negative step size must never grow anything and must not divide by zero. If there are no whole steps, both the value and the level stay as they are. The slot order still controls which quantity takes the levels first. The wide branch keeps its own inline check, because it only sets a flag and consumes no levels.

Tests should pin shapeAt at several levels to the same shapes as before. That includes levels just below and just above a step boundary, and the cap at the largest value.